The vector-math benchmark has no coverage of the inverse error function, the inverse complementary error function or the standard normal quantile. Our library provides all three in single and double precision, but there is no accuracy or speed comparison for them. None of the current peers (glibc, libmvec, SLEEF) has these functions, so there is nothing to measure against today. The benchmark should cover all three. It should draw arguments inside their open domains, check accuracy against an extended-precision reference, and compare speed and accuracy against a widely used scalar implementation that serves as the reference peer.

Right now the baseline table in this file has one Row per Function, in enum order. Each row holds our single and double entry points, glibc's scalar functions in a loop, libmvec's 128-bit variants, and SLEEF's SSE2 variants at 1.0 and 3.5 ulp. baseline_implementations turns a row into a list of Implementations. The SLEEF u10 entry carries Role::kReference, and only the entries whose pointers are non-null are kept. The enum ends at kAtan, so ErfInv, ErfcInv and CdfNormInv cannot be benchmarked at all.

The real gap is a peer. glibc has no erfinv, and neither libmvec nor SLEEF provides these three functions. GSL's gsl_cdf_ugaussian_Pinv is a standard, trusted scalar normal quantile, so I'll link against it. I'll derive the two inverse error functions from it: erfcinv(q) = -Pinv(q/2)/sqrt(2), and erfinv(x) = -Pinv((1-|x|)/2)/sqrt(2) with the sign of x. These forms evaluate the quantile in the tail argument. There, 1-|x| and the halving are exact in double, so no precision is lost to cancellation before GSL sees the argument. Going through Pinv((1+x)/2) would round away the tail. For single precision I'll add a small in_single template that widens, calls the double version and narrows. GSL has no float API, and this is how a user would call it.

Rather than widen every existing initializer, I'll give Row two trailing members, gsl_s and gsl_d, that default to nullptr. That leaves the existing rows untouched. The three new rows set every glibc, libmvec and SLEEF slot to nullptr and fill only ours and GSL. The role of the new "gsl_scalar" entry depends on whether the row has a SLEEF u10 single entry. With none, GSL becomes the reference; otherwise it is a peer. In practice no existing row has a GSL entry, so it gets filtered out there, but the rule stays correct if one is added later. I need to confirm that every non-null SLEEF u10 row keeps exactly one reference.

Other files need matching changes. Three new enum members go after kAtan, and the table order here has to follow them. The AVX2 ceiling table gets three empty rows, and ceiling_implementations must skip the SLEEF entry when its pointer is null. Until now it added that entry unconditionally, which would hand back null function pointers. kFunctions grows from 21 to 24 entries. Each new entry needs an extended-precision reference: I'll bisect erfl or erfcl to a bracket and then refine with Newton steps on the Gaussian slope, choosing whichever residual does not cancel.

Argument generation is the edge case that matters most. The ends of each domain are poles: erfinv(±1), erfcinv(0 or 2), and quantile(0 or 1). A uniform draw can land exactly on them, or cast to float as an endpoint. So I'll sample the midpoints of 2^52 equal cells, which keeps draws strictly inside the open interval. The intervals are (-1,1), (0,2) and (0,1). Casting to float could still round a value near 1 or 2 onto the endpoint, and I should check whether the accuracy harness tolerates an infinite result there. Near 0 in the erfinv form, 1-|x| is close to 1. That is not harmless, because 1-|x| rounds away the low bits of a small x, and the quantile is not flat there.

A test should pin down several things. For the new functions, baseline_implementations should return ours plus gsl_scalar with Role::kReference and nothing else. For the old functions it should return the same list as before. ceiling_implementations should return zero entries for the three new functions. The GSL wrappers should match the extended references to within a few ulp at probe points such as erfinv(0.5), erfcinv(1e-10) and quantile(0.975). They should also keep the sign in erfinv for negative arguments.